When a test fixture cannot be set up, for example because mkfs.ext2 or losetup fails or a test user cannot be created, the skip reason embeds the tool's raw stderr, trailing newline and any line breaks included. Reasons should read as one clean line in test output.

Right now LoopCard's constructor sets m_whyNot to a fixed prefix joined to the err field of the CommandResult. That covers mkfs.ext2 failing to format the backing file and losetup failing to attach it. DesktopUser does the same when useradd fails. Command-line tools usually end stderr with a newline and sometimes write several lines. So the reason carries stray line breaks and can split or leave gaps wherever it gets printed.

The fix I want is to run the stderr through QString::simplified, then turn it back into std::string. That trims both ends and collapses every internal run of whitespace into one space. Plain trimmed would strip the trailing newline but keep the inner ones, so it is not enough. A shared helper could do this, but three call sites are few enough to write inline. The prefixes stay exactly the same. If a command writes nothing to stderr, the reason is just the prefix followed by its space. I should still look for other places that build a reason from err, since they probably need the same treatment.

A test should feed a multi-line stderr with a trailing newline through one of these paths. It should then check that the resulting reason has no newline and keeps the prefix.